Under the Wayland video driver, opening a popup menu ends the session: SDL 2.26 asks the compositor for a popup, the compositor refuses the request and drops the connection. Menus should open on Wayland too, even if the compositor rather than the game decides where they go.

Today CreationFlags gives every window with options.popupMenu both SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR. The flags do not depend on the video driver. On Wayland, SDL 2.26 turns SDL_WINDOW_POPUP_MENU into a popup request. The compositor refuses it and ends the connection. The constructor already reads SDL_GetCurrentVideoDriver() to handle x11, so I can use the same string to decide whether menus can be placed. I store that result once as menusPlaced_ on SdlHost, exposed through a MenusPlaced() accessor. Then CreationFlags takes it as a parameter and does not query SDL again.

I keep SKIP_TASKBAR for menus in all cases, and add POPUP_MENU only when menusPlaced_ holds. I test for "wayland" and leave every other driver unchanged, rather than allowing only x11. That way Windows and other backends keep real popups. The cost on Wayland is that a menu becomes an ordinary window that the compositor places, not one anchored at the point of its owner. Other code that positions a menu relative to its owner may still assume popup behaviour and needs a look. A test should check the flag set with menusPlaced true and false.